When a cabinet entry is extracted onto a file that already exists, such as a temporary file made for a file in use or a leftover, the old file is opened without being truncated. If it was longer than the new entry, its old trailing bytes survive past the entry's data. The extracted file should contain exactly the entry's bytes.

Today OpenOutput calls platform::CreateEitherFile with OPEN_ALWAYS and keeps any existing content. The comment assumes callers only name files that do not exist yet. That is wrong when the target is a temporary file made for a file in use, or a leftover from an earlier run. Writing starts at offset zero, so a shorter entry leaves the file's old tail in place and the result is corrupt. I could switch to CREATE_ALWAYS, but I want to keep the same creation call and its sharing flags. So I call SetEndOfFile on the freshly opened handle, which empties the file while the position is still at the start. If that call fails I report OpenFailure::CannotWrite, the same as a failed open, and do not hand back an OutputFile.

The pipe-driven extraction path opens outputs the same way for the Opened item, so it needs the same truncation, and there a failure returns Outcome::Failed. Both comments need rewording. A test should place a longer file at the target path, extract a shorter entry, and check that the size and content match the entry exactly. It should cover both the direct path and the pipe path.